The album database benchmark does two unrelated jobs in one program. It compares the database itself against SQLite (open and search, add one album, export CSV, import CSV). It also times the album screen: opening the window on the last album, a keyword search through to the last album, and committing a changed record. The screen part drags a widget application and the album screen into a benchmark that is really about the database.

The screen measurements should live in their own benchmark. Both benchmarks should build the same 10,000-album test data, so their numbers stay comparable.

Today this program builds everything it needs in one place. It generates 10,000 albums of 12 tracks with `makeAlbum` and `titleOf`. It has a small `Sqlite` wrapper with prepared inserts, bind and column helpers, and a `Fixture` that fills an Albums.dat file, a SQLite file and a CP932 CSV file in a temporary folder. On top of that come seven pairs of benchmarks. Three of those pairs drive `TfrmAlbumData` and `AlbumScreenModel`. Because of them, `main` sets `QT_QPA_PLATFORM` to offscreen and constructs a `QApplication` before anything runs, and the file pulls in QtWidgets and the album screen header.

The need is to separate concerns. A database-versus-SQLite comparison should not depend on the widget layer. The screen benchmarks, in turn, deserve their own executable, where they can grow without crowding the database table. The obstacle is that both want the same fixture: the same album shape, the same SQLite schema, and the same `fixture()` singleton with its file paths. Copying that code into a second benchmark would let the two data sets drift apart and make their numbers incomparable.

So I am moving the shared pieces into a header, bench/album_bench_fixture.h, under a `poremi::bench` namespace. Those pieces are `kAlbums`, `kTracks`, `titleOf`, `makeAlbum`, `Sqlite`, `trackRows`, `Fixture` and `fixture()`. This file then only includes that header and adds a `using namespace poremi::bench`. Another option would be to keep the screen rows here and merely skip them behind a flag. That still links the widgets and still needs the `QApplication`, so it doesn't achieve the separation. A header keeps the fixture a single definition that both executables include.

The rest of this file then shrinks. The six screen functions go, and so do `kLastTrack` and the three screen rows of the registration table, which ends at "import CSV". The `QApplication` setup and the QtWidgets and album_screen includes also go. The opening comment should then describe only the four database tasks and the peak memory report. `reportPeakMemoryOfOpen`, `peakKilobytes`, `kWord` and the four database pairs stay as they are. The header must bring in `<memory>`, `<vector>`, QTemporaryDir, sqlite3 and the music headers itself, so neither includer depends on include order. Since `Sqlite` and `fixture()` will sit in a header included by two programs, the helpers need to be inline or class members. Each executable will get its own static `Fixture`, and that is fine.

Other things have to change too. A new screen benchmark source needs to take the removed functions and construct its `QApplication` with the offscreen platform. The build files need a target for it that links the widgets and the album screen. The database target can probably drop its widgets dependency, but that needs checking in the build script. I should also check that none of the remaining database benchmarks secretly relied on the `QApplication` existing, for example through a `QObject` needing an event loop. They appear to touch only `TAlbums`, the CSV writer and reader, and SQLite, but that is worth a look.

For verification, the database benchmark should still print the Albums.dat size and the peak memory line. It should still register exactly the four row pairs, each with its /Albums.dat and SQLite variant. It should run with no display and no Qt platform plugin set. The screen benchmark should reproduce the three former rows using the same fixture, so its "wrong album" and "not found" checks still pass against the last album.